When an output name only leads to somewhere else, OutputFile can pick the wrong way of writing it. For example, /dev/stdout pointed by the caller at a file is taken for a plain file. The output should be written as it goes whenever what the name actually opens is a device, a pipe or a caller's stream, so that every drawing lands where the caller sent it.

Today OutputFile::open calls stat on the name before anything is opened. It sets device_ when the name exists and is neither a regular file nor a directory, and only then calls start. stat follows links, so /dev/stdout redirected to a file looks regular. The output is then probably treated as a file to be written under a temporary name and put in place on complete, which does not fit a caller's stream. Also, a name can change between that look and the open. The writer in start already opens the descriptor and knows whether it writes in place. I would drop the stat, and with it the sys/stat.h include, and set device_ from pending_->in_place() once start succeeds. A second stat taken after the open would still look at the name and not at the descriptor. resume opens the writer again, so it has to refresh device_ from pending_ in the same way, or a resumed output keeps a stale answer.

The test should send fd 1 to a temp file with dup and dup2. It opens "/dev/stdout", writes PAGE 1, completes, resumes, writes PAGE 2 and closes. The file must then hold both pages in order, and no step may fail. Fd 1 has to be restored before any expectation runs, so that failure messages still reach the real output.